The upload harness checks a unit's announcement with its own rule: it reads the firmware minor at a fixed byte offset and accepts any info frame that is long enough. That can disagree with how the tool decodes the same record. The harness also builds each upload block in a fresh allocation, while the tool builds blocks in fixed buffers. As a baseline it should do no more work per block than the tool does. Both the record check and the per-block work should match the tool.

Today AwaitAnnouncement takes any kCmdInfo frame whose payload is longer than kInfoVersionAt + 1. It then compares the byte at offset 40 with the requested minor. It never checks whether the rest of the record is valid. A truncated or malformed record that happens to be long enough is accepted, and if the record layout changes, this offset silently goes stale. I want to decode the payload with the shared ParseInfoRecord from device/info_record.h and compare its info.FirmwareMinor. Then "announced" means the same thing here as in the tool, and the local kInfoVersionAt constant can go. When no minor is requested, the frame still has to parse before it counts. That is stricter than before, and I think that is right. Frames that fail to parse are skipped until the deadline passes, and the error text stays the same.

In Upload, each block currently calls UploadBlockPayload and BuildFrame. Both probably return owned containers, which adds allocation cost to the timed path that the tool does not have. I will hoist an UploadPayloadBuffer and a std::array sized by kToolFrameBufferBytes above the loop. Each block then goes through UploadBlockPayloadInto and BuildFrameInto. I need to confirm that the returned payload is a view into payloadBytes and stays valid through BuildFrameInto. I also need to confirm that link.Send copies or consumes the frame before the next iteration reuses the buffer. If Send queues a span instead, reuse would corrupt frames already in flight. The failure path stays the same: a null payload or a failed send reports the block number.

Tests should cover these cases. An info frame that is long enough but malformed is not accepted. A valid record with the wrong minor keeps waiting. A matching minor returns true. Uploaded frames should match byte for byte what the old allocating builders produced, across several blocks.